The area vector of a line, triangle or quadrilateral can only be computed from Node objects. The force integration code is moving to flat per-element loops over a raw coordinate array, and those loops need the same area vector from plain coordinate pointers. Keeping two copies of the formula invites drift. One definition should serve both paths, and results for existing callers must stay the same.

Today AreaVector switches on the element type and works on the nodes' coordinates through X(nd[k]) with the local Sub and Cross helpers. A Linear element gives its quarter turn (x0[1]−x1[1], x1[0]−x0[0], 0). A triangle gives half the cross product of its two edges from corner 0. A quadrilateral gives half the sum of the cross products over its two halves. Any other type returns false. The new flat loops in BodyMesh::LoadWeights and VBodyMesh::LoadWeights hold only a coordinate array from domain_->NodeCoordinates(), with no Node pointers, so they cannot call this. The formula now lives in the element header as an inline CornerAreaVector that takes per-corner coordinate pointers.

I'll make AreaVector a thin adapter. It counts corners by type (2, 3, 4, else 0), fills a four-slot pointer array from X(nd[k]), and forwards. For unknown types it fills nothing and leaves the nullptr slots alone, and CornerAreaVector's default case returns false without dereferencing them, so the false result stays. I keep the adapter rather than changing its callers, which still pass Node arrays. The arithmetic order is unchanged, so results should match to the bit. A test should compare AreaVector against hand-computed vectors for a line, a triangle and a planar and a warped quadrilateral, and check that an unsupported type still returns false.